The tracker app model publicly exposes its internal wiring: the API in use, the production API, the offline tracking layer, the HTTP client, whether a custom API was injected, the offline action queue, the session manager, the event stream client and the diagnostic history. Views can reach all of it even though they should only read published state and write the few fields they own. That surface should shrink to what views need. Tests still have to check how the model wired itself and arrange its published state, so they need another way to reach those pieces.

The model is moving to a narrower base class, TrackerModel, and its published values now live in a TrackerStateWriter held as m_writer. The per-field getters and setters go away, and so do the public accessors for the collaborators. The construction tests currently call model->api(), model->httpClient(), model->queue() and model->diagnosticHistory() directly, so they break. The probe's setAuthState also forwards to the model's private setAuthState, which goes away once auth state is written through the writer.

The probe is already a friend that tests use to reach unpublished fields, so I am giving it static accessors for m_auth, m_queue, m_api, m_productionAPI, m_offlineLayer, m_httpClient, m_hasCustomAPI, m_eventStreamClient and m_diagnosticHistory. The construction tests then switch to TrackerAppModelProbe::api(*model) and the rest. Adding a second friend interface, or keeping the accessors public and documenting them as test-only, would leave the view-facing surface as wide as it is now, which defeats the point. I am also exposing writer() so tests can arrange the published state the way the model does. setAuthState now writes through m_writer.setAuthState.

setIsOffline needs its own probe entry. The model's setIsOffline does more than store the flag. It compares the stored value before and after the write, because an observer of changed() may rewrite it. Only on a real change does it set m_reconcileRescheduleRequested and wake m_reconcileSleep. A test that wrote through the writer directly would skip that wake-up, so the probe calls the model's method. I am dropping canAccessRemoteAPI from the probe. The tests that used it, and whatever replaces it in the model, still need a look. The construction tests should pin down the same facts through the probe as before: which objects were built with and without an injected API, the storage paths, the diagnostic limits, and that the event stream has not started yet.